A TDAParam that currently holds an array or a shared object gets into an inconsistent state when a value is assigned through some of the typed setters. Examples are AsBoolean, AsDateTime, AsCurrency, AsSingle, AsLongWord, AsFMTBCD and AsSQLTimeStampOffset. The type changes, but the old array or object is not dropped first. Every typed setter should behave like the ones already overridden: clear the previous array or object, then set the new type and value.

TDAParam already overrides a set of typed setters, such as SetAsByte, SetAsFloat, SetAsLargeInt and SetAsSQLTimeStamp. It does this through the VARNOTH_DAPARAM_SETTER macro, and per the header comment the point is to drop an array and an object before the type changes. SetAsBlob and SetAsMemo are also overridden. The remaining TParam setters are not overridden, so they fall through to the framework's version. That version knows nothing about TDAParam's array or shared object, so the stale state stays attached while the data type switches.

The macro already captures the pattern, so the fix is to add one macro line per missing setter, each with its matching field type. I also have to declare the overrides in the class. Writing each override by hand would only duplicate the macro. Some setters share a value type but differ in field type: SetAsBCD and SetAsCurrency both take Currency, and SetAsDate, SetAsTime and SetAsDateTime all take TDateTime. Each one needs its own ftBCD, ftCurrency, ftDate, ftTime or ftDateTime. Separately, TDAParamValue::SetAsVariant on array elements of an object type needs to free or replace the element's object instead of just overwriting it.

A test should:
- turn a param into an array or an object;
- call each new setter;
- check that the array or object is gone and DataType is the expected value.